On the case review page, the measure button and the export button do nothing when clicked. Users want the measure button to toggle the caliper on the trace. They also want the export button to write the filtered cases to a new CSV file in the configured CSV folder and report whether it worked.

The header of CCaseReviewDlg declares handlers for the list, menu commands and deletes, but nothing for buttons 1553 and 1533. The page already owns a CTraceView and a measure button, and SetWaveMode only relabels that button when leaving wave mode. I'll add OnMeasure and OnExportCsv. The caliper state goes in a CMeasureMode held by unique_ptr, which lets the header forward-declare the class. It is built in OnInitDialog after the trace view, because it holds a reference to it. The destructor resets it before deleting m_trace. SetWaveMode calls OnModeSwitch, guarded because SetWaveMode may run before OnInitDialog creates the object.

Export reuses ReadFilterFields and CaseSearchQuery, so the file matches what the list shows. If the folder is missing, it is created first. The work goes in a separate source file so the dialog file stays manageable. Tests should check that ExportCsv writes the filtered rows to a new file. They should also check that it fails and leaves an existing file untouched when the file name is taken.